The evaluator's tests for arithmetic and concatenation operators leave the edge cases untested. Nothing checks what happens when integer results cross the 32-bit boundary, when Mod gets a zero operand, or when Boolean, Currency or Date values go through + and -. Concatenation is only tested with mixed types and Null, never with two plain strings, an empty string beside Null, or non-ASCII text. These cases should be pinned down now, while operator evaluation is about to be benchmarked inside INSERT … SELECT.

The Arithmetic suite covers Mod with negative and fractional operands, exponentiation, Null propagation, a Currency multiply and a double overflow that yields error #6. The integer edges are missing. Judging by the existing notation, an "r:" prefix marks a double result and a bare number marks an integer, or a scaled Currency as in "30000" for CCur(1.5) * 2. So the new cases must state which result type is expected, not just the value. Subtracting 1 from the smallest Long, 65536 * 65536, and the smallest Long integer-divided by -1 should all widen to a double. -65536 * 32768 lands exactly on -2147483648 and should stay an integer. Together these catch an off-by-one in the overflow check on either side.

I also want 0 Mod -5 to give 0, and 5 Mod 0 to give error #11, the division-by-zero code, as opposed to #6. True + 1 should be 0, since True is -1. CCur(1) + 1 should stay Currency, so it reads 20000. #1/1/2000# - 1 should give the double serial 36525, and I will check that serial against the date conversion code. If any of these fail, the fix belongs in the evaluator, not in the expected values.

For concatenation I am adding plain 'ab' & 'cd', '' & Null, which must give an empty string and not Null, and Null & 'é', which checks that a non-ASCII character survives unchanged. Most of this probably passes already. The goal is to fix the current semantics in place before the new operator benchmark puts these paths under load.